When the whole configuration, or a single table with key states, is written to the panel, the write switches every output off first. Afterwards it turns on again every key the window shows as connected, and the window ends up showing those keys as on. That is wrong for connections the window is not allowed to change, such as a logic key whose loop is a fire loop, or a main key whose connection the panel's permissions lock. The panel's own state should win for those: an output the panel holds off should stay off after the write, and the window should show it off.

Today KeysOff sends the keys-off command and then remembers which keys the window holds connected at that moment. The final step switches those keys on again. Locked cells in the key-state column are not written. Write reads them back from the panel instead, but that read-back happens inside the table's run, after the outputs are already off. The read-back then either shows everything as off, or comes too late to change which keys get switched on. So a stale "on" in a fresh window, for example logic key 1 in a fire loop, gets pushed to the panel. That key's output ends up on even though the panel was holding it off.

The fix is to read the locked key-state cells before the keys-off command, while the panel still reports the real connections. KeysOff then snapshots the window after that read. I'll add TDGridsData::ReadLocked(col), which reads only the cells Write would read rather than write. It reads the whole block when the column classifies as AllLocked. For ByRows it reads each non-editable row, and for AllEditable it reads nothing. It doesn't advance the gauge, because the step counts are already fixed. Out-of-range columns, or columns without a tag, return true, so callers can loop without guarding. I'll also check Link->Aborted between rows.

KeysOff gets a list of written tables, defaulting to empty. It scans their columns for tcKeyState and runs ReadLocked through Run. A return of false, or an aborted connection, counts as failure. During this read W.Writing has to be false, so the read behaves as a plain read and the write-mode handling doesn't kick in. I'll restore the old value with a small RAII guard, so an early return can't leave it changed. Setting the flag off and back on by hand would be easy to break on the failure paths.

Callers need updating. btnWriteClick builds the list from the config grids, skipping the formula tables and standalone ones. spdbtnWriteTableClick passes just its own table. In the single-table case the extra read only shows up for the tag-3 page, which holds the logic keys. The first command after the write is then the logic-key read, 0000310F0C, and keys-off (000106010104011A) comes after it.

Tests should check the order: the keys-off write is still the first write, and the locked read comes just before it. Both the whole exchange and the page exchange need this. A new whole-exchange test should set the panel to hold logic key 1 (key 15) off. In the configurator edition it should also lock main key 03 through the permissions bits, with the panel holding it off. It should then check that only the remaining keys get key-on commands and that the panel's outputs match. The logic-key and main-key grid cells should show "ОТКЛ", and the logic-key cell should have tag 8.